When the programmer cannot be opened, the panel shows only "Unit not Found", with no word on which driver setting was tried or why it failed. The box should name the setting and the reason, so a mistyped backend or a bad option can be fixed. The programmer dialog should also check a setting typed in by hand and refuse one that names no programmer, saying what is wrong with it.

Today both places that report a failed start, the PROGRAMMER menu handler and the loop in Form_Load, pass the fixed string "Unit not Found" to the message box. The failure detail is lost because nothing hands the setting to the form. This header has the ProgrammerChooser class, StoredDriverSetting and StoreDriverSetting. I will declare two helpers here. UnitNotFoundText keeps "Unit not Found" as the first line and puts the reason on the next line, using the existing DescribeOpenFailure and OpenFailureText. DriverSettingProblem calls MakeDriver on a typed setting and returns its error, or "the setting names no programmer" when MakeDriver fails without an error. It returns nullopt when the setting can be made. I am keeping this logic outside the form so the dialog can share it.

The form needs the setting that was tried. I take it from the programmer switch's Current() when there is a switch, otherwise from a new PanelPlatform::driverSetting that RunPanel fills in. When neither is known, the plain text stays. Tests should pin the exact text for "no-such-backend". They should also check that typed settings such as a ?baud= on tcp are rejected with their problem shown in the dialog.